The reader fuzz test only ever asks the reader processes for a file's date, and only with photos and videos. The readers now also return picture and music fields, including tags from MP3 and FLAC files, some written in GBK, and none of that is exercised against damaged input. I want the same damage (truncation at many lengths, single flipped bytes) applied to music files with tags, and every file asked for the date and all fields at once. No reader may crash or time out, and the undamaged files must still give their dates and their artist.

Today the test builds photo and video fixtures, cuts each at many lengths and flips single bytes, then passes every path to readContentDates with default options and a callback that counts answers. It checks that each file is answered exactly once and within time. For the undamaged fixtures other than the AVIs and WMVs, it also checks that a Date answer came back. It never asks for fields, so the tag-parsing paths in the reader process get no fuzzing at all. That matters: a length field in an ID3 frame or a FLAC block that points past the end of a cut file is exactly the kind of bug that would bring a reader down.

The fixture list gets music files from the music fixtures helper. One ID3v2.3 MP3 has Latin-1-declared frames that really hold GBK bytes, one ID3v2.4 MP3 has Unicode text, one has only an ID3v1 tag carrying the same GBK bytes, and one FLAC has Unicode Vorbis comments. Each is written to the scratch path and its contents taken, the same way the existing fixtures come in. They then run through the same truncation and flipping loop, so damaged tags come for free. The GBK set leaves the album and genre empty, which also tests empty frames.

To make the readers do the work, readContentDates now takes a per-path wants vector. I pass readerWantsDate, readerWantsPicture and readerWantsMusic for every path, with nullptr for the argument before it. I ask for everything on every file on purpose, not just music on the music files. A photo asked for music fields, or an MP3 asked for a date, has to be answered cleanly too, and asking broadly covers more code in the reader.

The final check has to tell the cases apart. For an undamaged MP3 or FLAC, the reader's answer must carry the expected artist in fields[readerArtist]. For the GBK fixtures, that only holds if the reader decodes GBK into UTF-8, so the check confirms the decoding as well as the parse. The other undamaged fixtures must still come back as a Date. I am also narrowing the video exclusion: the AVIs stay excluded, but the plain video.wmv is now expected to give its date, and only header-cut.wmv stays exempt. The music files don't need to produce a date, so they skip the date check and get the artist check instead.

Beyond this file, the PathBytes header now lives under names/, so the include moves. readContentDates needs the wants parameter, and the reader protocol needs to carry fields, which the answer parsing is being reworked for. If the ID3v1 GBK file or the FLAC fails the artist check, that points at the reader, not the test.

What the test pins down is still mainly robustness: each path answered exactly once, nothing counted as a crash or timeout, under the full wants mask. On top of that, the undamaged music files must really report their artist, so a reader that quietly returns nothing cannot pass.